Every track conversion currently builds its output bytes in a fresh buffer, so a run over many tracks has the system allocate, zero and map a track-sized buffer again for each one. That cost is pure overhead, and it is repeated once per track. The conversion should reuse one track buffer across the whole run, and the converted bytes must stay exactly as they are today. Separately, the progress lines start directly beneath the menu output, and an empty line should separate the two.

Today convertTrack in the run hands the record, the table, the file, the shared read buffer and the progress callback to convert::convertTrack. That function starts from a default ConvertedTrack and resizes its bytes to the reserved size, so every track gets a new vector. The run writes those bytes to the image and then drops them at the end of the function, and the next track allocates again. The read buffer already lives in Run and is reused. The output buffer is the one piece that does not follow that pattern.

I will give Run a trackBytes vector. I will move it into convert::convertTrack as a new storage parameter, defaulted to empty so that other callers keep compiling. After writeTrackData stores the converted bytes, I will move them back into trackBytes. Keeping a buffer inside the converter would be the other choice, but it would hide state in a function that is otherwise pure. Lending the memory in from the caller keeps ownership with the run.

The edge case I have to get right is stale content. The resize only grows or shrinks the vector, so any leftover bytes from a previous, larger track survive the call. Correctness then depends on the chunk loop writing every reserved byte, and I should document that in the function. A test should convert a large track and then a smaller one with the first track's bytes passed as storage, and check that the output matches a conversion done from empty storage. The same test should cover the case of a failed read, where the track is stored as silence. A benchmark can pass the buffer back on each call, the same way the run does. The empty line before the progress goes in writeImage, after writeDirectory, through console.endLine.